On the cashier's bill page, a screen reader gives two controls no fitting name: the read-only memo with the usage of the selected drug line, and the drop-down choosing whether the discount is in baht or percent. Users relying on speech cannot tell what either is.

On the bill page, Memo15 is a read-only memo placed under the fee fields. It shows the usage of whichever drug line is chosen in the bill. CoDiscount is a combo offering "บาท" and "%" beside the discount field. Neither has an accessible name of its own. The memo probably ends up described by the fee caption above it, which is misleading and may collide with the fee field's name. The combo probably reads only its current item. The window check in controlsNamedAndApart now faults any two controls in a window that share a name, so a borrowed name would likely fail there as well.

The simplest fix is to give each control an explicit Thai accessible name stating what it is: "usage of the selected line" for the memo and "discount unit" for the combo. I don't want to add visible captions, because that would disturb the page layout. Neither name contains a digit, so the count-freshness check does not apply. The test should confirm that both names are present and unique within the cashier window.